Several publish-area source files, and the community page, each define file-local helpers with the same generic names: a muted-text factory called `grey`, a `setShown` wrapper, a log tag `kTag`, and a `muted` colour. The `grey` helpers are not even identical: the advanced-settings one defaults `maxLines` to 1 and sets no line height, while the others default to 0 and set a line height. If these files are ever compiled into one translation unit, as a unity build does, the names clash or resolve to the wrong definition. I want these files to coexist in one unit with the same on-screen behaviour.

In the targets file, the anonymous namespace holds two helpers. `grey` builds an `LzText` in `Lz::kMutedText` with a line height of 1.5 and a default `maxLines` of 0. `setShown` does nothing but forward to `publishSetShown`. The page file and the advanced-settings file carry their own copies under the same names. The page file also has `kTag = "publish"`, and the community page has `kTag = "community"` and a `muted()` colour helper. Each definition is fine alone because an anonymous namespace is private to its translation unit.

That privacy goes away once several .cpp files are merged into one unit, which is probably what a unity build does here. Then there are two `kTag` constants with different values, several `grey` overloads with identical signatures, and several identical `setShown` functions. All of these are redefinitions. Even if that compiled, a merged unit could quietly pick the advanced variant, with `maxLines = 1` and no line height, for the targets and page hints, and clip their two-line explanations.

I see two options. I could turn off unity builds for these files, or fold everything into one shared helper. Excluding files hides the problem and has to be remembered for every new file. Sharing one `grey` is wrong because the variants really differ in defaults and line height, and forcing them together would change layout. So I give each file-local helper a name scoped to its file: `targetsGrey`, `pageGrey`, `advancedGrey`, `kPublishTag`, `kCommunityTag`, `communityMuted`. Each body stays exactly as it is. `setShown` gets a different treatment: it adds nothing over `publishSetShown`, so I delete the wrapper and call `publishSetShown` directly. That gives one less name to collide.

In this file the edits are mechanical. `PublishPlatRow::sync` calls the shared function for `m_accounts` when there is more than one account, and for `m_login` when the row is bare. `PublishTargets::sync` does the same for `m_noPlatforms`, `m_all`, `m_tagBox`, `m_emptyPick`, `m_pickWithAccounts` and `m_publish`. The conditions stay exactly as they are. The two hint texts in the constructor switch to `targetsGrey` with unchanged strings and default arguments.

Other files need the same treatment. The page and advanced files need their `grey` and `setShown` renamed and dropped in step. `Log::i` and `Log::w` in `submit` must use the renamed publish tag, and the community board texts and icons must use their renamed tag and colour. Other sources probably define `kTag`, `grey` or `muted` in anonymous namespaces too. I still need to search for those, since any left behind will break the merged build in the same way.

The main thing to pin down is building with unity or jumbo mode on, so that these files share a unit. A normal build should still pass, because the change is pure renaming. A small check, or a quick look at the running UI, should confirm that the targets hints still wrap across multiple lines with a 1.5 line height. The advanced summary should stay a single line. Visibility toggling should behave exactly as before, since `publishSetShown` is now called directly with the same arguments.